At start-up the shell window stays blank, or does not appear at all, while the browser engine starts. Chromium's start blocks the event loop for a few hundred milliseconds, and today it begins before the window has drawn anything. The user sees nothing during that time, and the loading overlay appears only afterwards. The window's first frame, the overlay's background, should reach the screen before Chromium starts. A display that never shows the window must not be able to hold up the start indefinitely.

Right now `createBrowserEnvironment()` just returns `m_services.browser.create()`. It runs as soon as the boot asks for it, so the start of Chromium, which holds the event loop, can come before the window's first paint. The `Stage` widget already fills its rect with the theme background in `paintEvent`. That paint is the moment I care about: once it has happened, the overlay's surface is on screen, and the logo and bar fade in after it.

I plan to give `Stage` a one-shot callback that fires from `paintEvent`, using `std::exchange` so it runs only once. `ShellWindow` sets it to record `m_painted` and emit a new `firstFramePainted` signal. `createBrowserEnvironment()` then awaits that signal through `qCoro` with a 250 ms timeout. The wait is skipped if the frame has already been painted or if the browser environment already exists. The timeout matters because a hidden or minimised window may never paint, and the boot must still go on. A fixed delay would be the simpler choice, but it either wastes time or misses the frame. The window can also be destroyed during the await, so I hold a `QPointer` and return false if it is gone.

Elsewhere, the X direct-rendering query moves into the `BrowserEnvironment` constructor, because after the first frame the X server answers it only once the drawing is done. The server's TLS setup moves off the UI thread and overlaps with Chromium's start. Tests should pin down four cases: the wait ends on the first paint, the wait ends on the timeout when nothing paints, there is no wait once the window has painted or the browser exists, and destroying the window mid-wait returns false.